The DevTools connection drops any message it cannot parse and logs it as "not JSON". That is misleading: a message can also be refused because it is too large or nested too deeply, and today those cases either show up under the same wording or arrive as an exception that the connection catches and logs. The page-facing code is moving to one shared, bounded way of reading JSON that reports why a document was refused. The connection should read Chromium's messages that same way, keeping today's size and depth allowances, and its log should state the real reason a message was dropped.

Today `DevToolsConnection` builds a jsoncpp `CharReader` through `MakeReader` and keeps it as a pointer. `Parse` calls `reader->parse` inside a try block and catches `std::exception`. That catch is there because jsoncpp can throw rather than return false, for example when nesting passes its stack limit. Every failure, whether a syntax error or a caught exception, ends in the same warning: "dropped a message that is not JSON", followed by whatever error text came back. The connection already has its own `MaxMessageSize` of 256 MB for framing, but the reader knows nothing of it.

The other call sites are switching to `BoundedJsonReader`, which takes a byte limit and a depth limit and returns a `JsonDocument` with a `failure` kind, a `detail` string and the parsed `value`. I will use it here with `MaxMessageSize` and a new `MaxMessageDepth` of 1000. That is the depth jsoncpp's reader allows by default, so messages that parse today still parse, and Chromium's messages are only a few levels deep anyway. I am not wrapping the call in a try block again: the bounded reader should handle both limits itself, so `<exception>` and `MakeReader` can go. The member now holds the reader by value, built from the two limits, and its declaration in the header has to change to match.

On failure I log `JsonFailureText(document.failure)` together with the size and `detail`, then return false. On success I move `document.value` into `out`. Because of that order, `out` is only written when parsing succeeds, while jsoncpp might have left it partly filled. A test should check four things: an ordinary CDP reply parses and is moved out; text that is not JSON returns false and logs the not-JSON reason; nesting just past 1000 levels is refused with the depth reason rather than an exception escaping; and `out` is left untouched on any failure.